The connector tests say the same things twice. The sibling's life is split across two tests: one checks that the first Call creates it and later calls reuse it, and the other checks that TerminateConnect and the connector's end release it. Each starts from a fresh connector and repeats the setup. A small fixture helper exists only to serve one assertion, and the header comment about the equivalent mutant reads awkwardly. I want one test that tells the sibling's whole story, with the same coverage, and a fixture that holds only what several tests share.

Today the fixture builds a connector `cn` linked to the host and the field. TheFirstCallCreatesAndLinksTheSiblingLaterCallsReuseIt calls CallAggiornamentoProgressiviIVACliFor and checks three things: the board's `sibling_of(*cn)` matches `cn->sibling()`, the connector's ref count stays 1, and a second call, CallStampaProgressiviIVACliFor, logs just one `call` line with no new creation. TerminateConnectAndDestructionReleaseTheSibling runs a separate first call (CallCausaliContabili) only so there is a sibling to tear down. It then calls TerminateConnect, checks that the sibling, ActiveInterface and ConnectField are all cleared, and goes on to the no-sibling case and the connector's end.

These two tests cover consecutive stages of one object's life: created, reused, released. Splitting them means the release test has to set up its own sibling with an unrelated Call method. A reader also has to put the two halves together to see the whole lifecycle. Merging them into TheSiblingIsReusedUntilTerminateConnectOrTheEnd lets the reuse checks lead straight into TerminateConnect on the same connector. Its extra first call goes away, and the lifecycle reads top to bottom. The reference to scripts/connector.json, which holds TerminateConnect's log, moves into the test's leading comment so it is not lost. Everything after TerminateConnect in the old release test stays as it is: resetting ActiveInterface, the empty result of TerminateConnect without a sibling, and the end-of-life part.

One edge in the merge needs care. After the reuse check, `take()` has already drained the log, so TerminateConnect's own log lines are not asserted here. The golden script still covers them, so the merged test does not need to check them. I also check that no later assertion in the old release test depended on the sibling having come from CallCausaliContabili. I expect not, since the checks only ask whether a sibling exists.

The `all_released` helper counts log lines ending in "create" against those ending in "release". Its only caller is the loop in EveryCallMethodAnswersFalseWhereverTheSiblingFails. I inline that count there as a local `live` tally and use `EXPECT_EQ(live, 0)` instead of `EXPECT_TRUE(all_released())`. That is a real improvement: on failure, gtest prints the imbalance instead of a bare false. The fixture then keeps only helpers several tests share: `make`, `take`, `sibling_config`, `sibling_ops`. I keep `sibling_ops` because other cases use it. Folding the count into the fixture under a different name would only move the problem.

The header comment keeps its meaning: using && for || in ValorePresente's Empty-or-Null test is an equivalent mutant because neither value has any text. I reword it so the mutant comes first. The fixture's note on `make` drops "new", since every connector it makes is new. In the other test files, the same tidying folds the sibling lookup fixture into one Frame test, rewrites table-driven cases as one joined string, and states that neither sibling is registered globally. I keep this file consistent with that.

What the merged test must pin down: the first call links the sibling back through a reference that does not keep the connector alive, with the ref count staying 1. A later call reuses the sibling and produces exactly one log line. TerminateConnect returns Empty and clears all three references. The connector's end still releases whatever remains. In the failure sweep, creations and releases must still balance for every case, and the case count must stay above 80.